The printed cash book has no test for a negative running balance, and how the balance column formats one is unclear. I want a negative balance printed with the minus sign ahead of the currency symbol, as in "-R$ 123.456,79". The balance column is what people read to see that the cash has gone short, so the sign must be clear and consistent.

The row test in the cash book print test builds three ledger records and compares each printed row. Its balances are all positive: the last record stores 1234567891, printed as "R$ 123.456,79". Nothing pins down a negative balance, so the sign could land anywhere, for example between the symbol and the digits. I still need to check how the balance formatter in the print code handles a sign today. If it does not put the sign first, it has to be fixed there.

Rather than add a new test, I make the existing last record's balance negative, -1234567891. The case then sits beside the other formatting rules: trimmed blanks, a kept tab, and non-"D" kinds treated as credits. The expected cell becomes "-R$ 123.456,79" at column 112, and the magnitude and rounding stay the same. The credit column still reads "0,00" for the tiny amount of 10, and the other two rows stay as they are. I extend the comment so the sign rule is written next to the others. The on-screen row colours probably depend on the sign too, but that belongs to the form tests.